In our Qt dialogs, pressing F1 does nothing, even when the dialog has a Help button. Users expect F1 to open the same help topic the Help button opens, as the rest of the application and common desktop conventions lead them to expect.

cDialogForm::MakeButtonBox already wires up the Help button. When the button box has one, it turns off autoDefault so Enter doesn't fire it. It also connects helpRequested to platform_.ShowHelpTopic(logic_.HelpTopic()). Nothing reacts to the keyboard, though, so F1 inside a dialog is ignored. The simplest fix is a QShortcut on the form bound to QKeySequence::HelpContents, created in the same branch as the Help button. That way only dialogs that offer help get F1. It calls the same lambda body, so the topic always matches the button. Parenting the shortcut to the dialog gives it the default window context, so it fires only while that dialog is active, and it is destroyed with the dialog. Using HelpContents rather than a hard-coded F1 follows each platform's binding. Overriding keyPressEvent would also work, but it is clumsier than a shortcut.

The test extends descriptionButtons. After the mouse click records topic 136, it shows the form, waits for the window to be active, and sends Key_F1. It then expects the recorded topics to be {136, 136}. This confirms the key reaches the same topic without needing a button press.